The address-book sync borrows the calendar sync's server and user, does nothing unless an address book is named, and keeps no record of how it went. It should get its own server and user, default to a book named 生日, and record its last time and result. The settings page should show that outcome, e.g. "上传1, 下载2, 冲突1".

Today runStoredCardSync takes the server and user from the general sync settings, the same ones the calendar sync uses. It gives ok false with an empty error when no address book is set. Because of this, a user cannot point contacts at a different server or account than the calendar. Nothing in the card sync's own settings records whether the last run worked. I give the card sync its own keys, SyncCardServerKey and SyncCardUserKey, so the server's address alone turns it on. A missing book name falls back to 生日, and an empty server becomes the case that gives ok false with an empty error. The address found by discovery stays in SyncAddressBookUrlKey only while the server and book are unchanged, so changing either one rediscovers.

Each run writes its time and result to SyncCardLastTimeKey and SyncCardLastResultKey. I add cardSyncSummary so the worker and the settings page, now a ServerPage per kind, format the result the same way. The summary gives counts like "上传1, 下载2, 冲突1", or the failure text. Tests should cover the empty-server outcome, the 生日 default, the stored last time and result, and the summary for both success and failure.